When a company name contains "[*]", the BMI message window's title bar does not show that name as given. Qt treats "[*]" as the placeholder for its modified mark and hides it. The caption should show exactly the company text supplied, matching how the About box title is meant to behave.

Today fBMIMsg::Form_Load hands DisplayCompany straight to setWindowTitle. Qt reads "[*]" in a window title as the spot for its modified indicator. Because the window is never marked modified, a name like "Slim[*]Co" probably shows up as "SlimCo". The toolkit displays "[*][*]" as a literal "[*]", so the fix is to double every "[*]" occurrence before setting the title. The About form has the same problem with "About " + DisplayTitle. I'll put the escaping in one shared helper, WindowTitle, in the caption utilities beside ShownCaption, and have both forms call it. Patching each form separately would duplicate the logic.

Edge cases: an incomplete "[*" must pass through unchanged. Adjacent marks like "[*][*]" must each be doubled independently. An empty string stays empty. Unit tests should pin those cases down. A widget test should show the form and check that windowHandle()->title() equals the raw "Slim[*]Co", since the platform window title is what the user actually sees.